The configdeck page's one-line description in the gallery's page listing crams its whole option syntax into the prose. Users want the description to say what the page shows, and the options to appear as proper usage text, formatted like other pages' usage.

The PageRegistrar entry for configdeck currently packs the option list "(--mode N --lang CODE --vendor NAME --community TEXT)" into `.about`, so the listing line is long and the options read as a mandatory sequence rather than optional flags. The registration struct probably offers (or is gaining) a `.usage` field for exactly this. I'll rewrite `.about` as a plain description, "ConfigDeck's network settings sheet, as an outside host shows it", and put the flags in `.usage` as bracketed optional arguments. I'm not keeping both, because duplicating the options in two places invites drift.

Whatever prints the page list and help needs a look to confirm it renders `.usage`. Designated initializers have to follow declaration order, so `.usage` goes after `.library` only if the struct declares it there. I'll also join the wrapped stderr fprintf in RunConfigDeckPage onto one line. A test should check that the listing shows the new description and the usage string.